Opening a song can go wrong today, and when it does the user loses the song they had. The current song is left first, with its header written, and only then is the chosen file tried. If that file is missing, unreadable, not a song, already open in another window, or is the open song itself, the user ends up with no song and a bare "SongFileOpen - failed". A failed open should keep the current song open, leave the chosen file byte-for-byte unchanged, and name the file and the reason. Save As should also keep the song and its copy locked against other windows until the copy is complete.

Today `OpenSong` leaves the working song before it tries the chosen path. The existing test shows the result: after picking a missing file, `SongFileIsOpen()` is 0 and the left song's header byte is already 2. The message is just "SongFileOpen - failed", with no path and no cause. The order is the problem. Leaving is irreversible, because a working song gets moved away, so any failure after it leaves the user with nothing. I could leave first and reopen the previous song on failure, but the working song may already have moved, and that path adds a second failure of its own. The fix is to fully vet the target first: open it, take its lock, confirm it is a Sonavel song and not the song already open. Only after that does the current song get left.

That order sets the failure cases I have to handle and name, each ending in `OpenSongFrom` returning 0 with exactly one message. A WAV file gets "<path>: not a Sonavel song". A file another window holds gets "Another Sonavel window has the song <path> open. Close it there first." A read-only file gets the system's "Permission denied". The working song's own path gets "it is already the open song", because leaving it would move it away before it could be reopened. A missing file gets "No such file or directory". The message pattern is "SongFileOpen - failed\n" plus the path, a colon and the reason, except for the held case, which has its own wording.

For each case the test should record the chosen file's bytes beforehand and compare them afterwards. It should also check that `songPath` is still the working `default.svl` and, at the end, that the working song still holds its pattern. That pins down both promises: the open song stays, and no header or truncation touches the target. To get a file held elsewhere I open it with `FileHandle::Open` and `TryLock` from the test, which stands in for a second window. The read-only case only means something when not running as root, so it is added only when `geteuid() != 0`.

Save As has a similar gap. The cross-filesystem path opens fresh handles, copies, syncs, then unlinks the source. Probably nothing holds the lock on the source or the new file while the bytes move, so another window could grab either one mid-copy. I want both locked from the first copied byte until the copy is on disk. That also suggests a hole-preserving copy done per track region, reporting progress as it goes.

To test that, I hook `InstallSongNotices` with a progress callback. Each nonzero progress value counts a step and checks that `SongFileHeldElsewhere` is true for both source and copy. The callback can't capture, so the paths and counters live in statics. I run a same-filesystem Save As and then, if `/dev/shm` allows `mkdtemp`, a working song there saved into the test folder, which forces a real copy. Afterwards the source must be gone, at least eight steps must have been seen with none unheld, and the copy must still be held once Save As returns.

This needs `fcntl.h` and `sys/stat.h` for the flags and `chmod`, plus the notices and unsaved headers. The existing open test's expectations change to the detailed message and a still-open song. Other tests that expected the old bare message, such as the start-up ones, need updating too.